After an import or export, nothing states how many titles were involved. Imported titles are not brought into view, and the reference-format import and export give no such count. The user should see the title count in the status bar after every import and export, with the first imported title made current.

In this file, ImportReferences appends titles and increments result.Imported for each one, then calls AfterImport. AfterImport refreshes the lists and the grid but does not know where the new titles begin. ExportReferenceCommand only shows the "Export in … beendet!" message. The shared AfterImport now takes the title count from before the import. That count lets it make the first new title current and report the number in the status bar. The export paths elsewhere also report through ReportExport. So this file has to supply the before-count and make the same call.

I could record AnzBuch before the loop, but at the call site it is simply AnzBuch − result.Imported. I use that only if every successful NewBuch is counted, which still needs a check against the loop. ReportExport gets target->Titles.size(), after the existing message. A test should import references into a non-empty store and check that the first new title becomes ActBuch and that the reported count matches. It should also check that an import of zero titles leaves ActBuch unchanged.